Every web session of the Mirante server opens its own database connection as soon as the browser lands on the main page, even though most pages never touch the database until someone runs a search. Idle visitors, and sessions at the ceiling that never search, tie up connections for nothing. When the database is unreachable, the main page raises a connection alert at once and the later search only reports that there is no connection. A session should connect on its first search, and a connection failure should be reported there, on the search page.

Today, judging by what the HTTP tests expect, the server connects to the station database when a session is created. Two browsers that open their main pages count two server connections before either has searched. A session that ends after ten idle minutes closes its connection, and the new session the idle browser gets on its next request connects again straight away, so the count is back to two. At the ceiling of two sessions, two connections stay open even though nobody has searched. With a bad login configuration, the first page already carries kConnectionFailed, and the later search shows kNoConnection because the session has no connection left to use.

The cause is that connecting is tied to the start of the session and not to the first moment a connection is needed. A search is where the database is actually used. So I want the session to connect at its first search and keep that connection for its later searches. I want the idle-timeout cleanup to close the connection only if one was opened. The other approach the code hints at is a shared pool. That would change how sessions keep their own pages and connections apart, and the sessions and their cleanup are already built around one connection per session. Deferring the connect keeps that model and only moves when it happens.

Edge cases follow from this. A session that never searches must end cleanly after its idle timeout with nothing to close. A failed connect at search time has to show kConnectionFailed on the search page. It must keep the page's state, including the hint, and it must not leak the password, user, database path or port into the page. Probably it should also leave the session able to try again on the next search and not settle into a permanent "no connection" state. The unwritable-configuration case should now show only the INI creation alert on the main page, with the connection failure moving to the first search. A session whose connection the server dropped overnight should still end normally. That test now has to search first so that there is a connection to drop.

Several places have to change. Whatever creates sessions must stop connecting. The search handler has to connect on demand and turn a failure into the alert. The cleanup path needs to handle a session without a connection. I still need to check whether other handlers besides the search assume a session always holds a connection, and make them connect lazily or cope without one.

Then the tests. The two-session test should pin the count: zero after both pages open, one after the first search, and two after the second session searches and the first searches again. That shows a repeat search reuses the connection it already has. The idle test has to search from both sessions before it can expect two connections. After the idle session ends and its browser gets a fresh page, it should expect one. The ceiling test should expect zero. The failed-connection test moves its secret checks and its zero-connection check onto the search result.

The session count and the pages' contents must stay as they are. Only the timing of the connection and the place where its failure shows up should move.